The console mode has no test showing that SIGTERM still ends it cleanly while name lookups are stuck. Today's console tests only use devices given by address. A user whose name server never answers should still be able to stop the program with a signal and get exit code 0, with settings saved, and not have it hang until the lookups time out. I want a console test that runs the real program against a name server that never answers some names. It should check that the program exits promptly and correctly while those lookups are still pending, and skip where an isolated network is not available.

The console tests start the real program with its own settings folder and end it with a signal. They check the exit status and that settings were saved on exit. None of them puts a name lookup in flight when the signal arrives, yet that is the case most likely to block shutdown: a resolver call can sit for a long time. A scanner-level test elsewhere already holds lookups open with a slow name server and checks that Stop does not wait. Nothing covers the same thing end to end through the console program.

To control name resolution for the real program, I have to point it at a name server on loopback. That means changing resolver configuration, so it has to happen inside a private network namespace. I will run the body in a child through netns::Namespace and its RunInside, with a 60 second limit. The child calls UseLoopbackNameServer and starts a SlowNameServer that holds five names, silent1 to silent5 under sentrel.test, and never releases them. Their device entries are added to the settings text so they are monitored. The device given by address, 127.0.0.2, should still report Connected in the first three lines of output, which proves the scan really ran. The child returns its failures as text, one a line. A "SKIP: " prefix lets it report that the loopback name server could not be set up, and the parent turns that into GTEST_SKIP rather than a failure. If netns::UnavailableReason is non-empty, the test skips before doing anything. Leftover namespaces with the test's prefix are removed first, so an earlier aborted run does not get in the way.

Before sending SIGTERM I must know that all five lookups are actually pending. Otherwise the test could pass only because the program never asked. The scanner test polls Asked() in a loop with its own 20 second deadline while draining its queue. Copying that loop here would be clumsy, because this child has no queue to drain. I would rather give SlowNameServer a WaitUntilAsked(Count) that waits on a condition variable, notified whenever a query name is recorded, for up to 20 seconds. The scanner test then uses it too, and its hand-written deadline loop goes away.

After the signal, the child waits for the program and closes its output. Then it checks three things: a normal exit with status 0, saved settings, and Answered() still at zero. A zero answer count shows the program ended while the held lookups were still unanswered, rather than waiting for them.

There are edge cases. Where namespaces are unavailable, the test skips instead of failing. The constructor of Namespace can throw, and that is reported with FAIL. The 60 second RunInside limit should keep a hung program from stalling the whole suite. The new test needs the map include, a platform header and a support header.